The TLS throughput figure in the benchmark harness is misleading. To measure a flood over TLS, the harness puts socat in front of the plain loopback peer, and socat does the encrypting. That relay adds an extra busy process compared with the plain run. On a two-core machine this alone can make TLS look slower than it really is. I want the over-TLS flood to be served by a peer that encrypts on its own sending thread, with a throwaway certificate. The plain and TLS rounds should then have the same number of busy threads, so the comparison measures the dialog's TLS path and not the relay.

Today the TLS rounds of the flood benchmark hand the plain backend's port to a relay, which is the old TlsFront with socat, and the dialog connects through it. In this file the existing loopback sender writes plain TCP from its own thread. The relay is an extra process that also burns CPU while copying and encrypting. On two cores, that competition alone shifts the TLS numbers. The fix is a sender that speaks TLS directly. That keeps one producing thread, just as in the plain case.

I'll add a TLS counterpart of the existing sender, built on OpenSSL. It listens on loopback and creates a server context. It gets its certificate and key from the project's self-signed certificate helper, which is why tls_certificate.h and openssl/ssl.h come in. After accepting a connection it runs SSL_accept. It then loops over SSL_write with full blocks until the total is reached, stopping early if a write returns zero or less. After that it calls SSL_shutdown and drains SSL_read until the peer closes, so the close_notify exchange completes before the socket is closed.

Because the thread starts in the constructor, the certificate and context have to be set up before it starts. The destructor joins the thread before freeing the context and closing the listening socket. If the handshake fails, the thread still frees the SSL object and closes the accepted fd. That way a failed round ends instead of hanging. Copying is deleted, since the thread captures this. The benchmark caller then constructs the peer with the pattern block and total, and floods from its port. The relay and the lambda go away. Other edits on the receive side are probably there to avoid per-record buffer churn. One of them replaces the resized vector in TlsStream::Fill with a fixed buffer plus an end offset, and another is a larger default read buffer. Those should be checked separately.

A test run should show that the TLS round delivers exactly the requested total to the pane, which confirms the loop counts partial writes correctly. It should also show the round ending cleanly after the shutdown, and the plain and TLS figures still alternating across three rounds.